The drive list treats every line of the mount table as its own drive. A folder that is bind-mounted somewhere else, including the per-namespace bind mounts under network namespaces, appears as one more drive. So the same file system is listed several times, and a search over all disks walks the same files again and again. Each file system should appear once, with bound copies of a folder that is already listed left out. Callers also need the kind of storage behind every mount point without the mount points themselves being touched.

Today `ReadMountTable` reads `Sources().MountTable`, which is /proc/self/mounts, and `ParseMountTable` keeps only three fields: device, mount point and file system type. `PresentDrives` keys the mounts by mount point so the last one wins, asks `MountType` for the kind, skips non-remote points that are not folders, and returns them sorted. When the named device tells nothing, as with "/dev/root", `DeviceNameByNumber` calls stat on the mount point and looks up the device number under `<sysRoot>/dev/block`.

That format cannot tell a bind mount from the real one. A bind of /home/x/data onto /mnt/data has the same device and type as the disk itself, so it passes as another fixed disk. The missing facts are which folder of the file system a mount shows, and which file system it is. /proc/self/mountinfo provides both: the root field and the major:minor device number.

So I switch to mountinfo. Each line holds id, parent, major:minor, root, mount point, options, then optional fields up to a lone "-", then type, source and superblock options. I look for the dash starting at index 6 and then take the type and source after it. `TMount` gains `Root`, `Major` and `Minor`. For deduplication I match mounts on the device number and not on the device string, because sources like "/dev/root" or "tmpfs" are ambiguous. I stable-sort the present mounts by root length and walk them widest first. A mount is dropped when an already kept mount with the same major and minor shows the same folder or one that encloses it. The output order still follows the mount-point map. Since mountinfo already carries the device number, `DeviceNameByNumber` takes major and minor directly and no longer stats the mount point. That also removes the need for sys/sysmacros.h.

Some edge cases need care. Lines with fewer than seven fields, with no type and source after the dash, with no colon in the number, with a mount point that does not start with "/", or with an empty root are skipped. Digit runs longer than 9 characters are rejected so the unsigned parse cannot overflow. `FolderWithin` treats "/" as enclosing everything and requires a '/' right after the prefix, so "/a" does not swallow "/ab". Two binds of sibling folders on one device both stay. Major 0 (tmpfs and other anonymous devices) still gets no sysfs lookup, but its minor numbers tell the file systems apart, so deduplication works there too. For equal roots the stable sort keeps mount-point order, so the first point alphabetically stays. Roots are decoded with the same octal unescaping as the other fields.

Other places have to follow. In the header, `TSources::MountTable` becomes `MountInfo` with a default of /proc/self/mountinfo, and `ParseMountTable` becomes `ParseMountInfo`, so existing fixtures and tests must be rewritten in mountinfo form. I also add a way to get the kind of every mount point, last one winning, without stat on any of them. I factor the by-point map into a helper that both paths share, and add an `IsLocalStorage` predicate. The file-operation code that probably wants these for cross-disk decisions still needs a look.

Tests should pin the parser on lines with and without optional fields, on escapes in root and mount point, and on each kind of malformed line. For `PresentDrives` with fixtures they should cover a subfolder bind being dropped, a sibling bind on the same device being kept, the same root on a different device being kept, the tie-break on equal roots, and the last mount on a point winning. They should also cover the sysfs lookup by the major and minor numbers taken from the table.